When a user reports a problem with the instrument over USB, there is nothing they can attach that shows what actually went across the link. We need a bounded log of the traffic on each port: every frame sent to or received from the instrument, in the order it happened. Received frames with a bad check value must be flagged, so that support can tell line corruption apart from protocol misbehaviour.

Today the USB port base class reports the instrument's maximum message size and hands each received transfer to `DeliverFrame`. That method parses the frame and passes it to its protocol. Sends go straight to the stream in `CPortUSB::Send` and `SendSync`. None of this exposes the raw bytes to anyone. I want a small observer interface on `CPortUSBBase`, held as a plain pointer set through `SetFrameObserver` and null by default, so ports with no log pay only a null check. Its destructor is protected and non-virtual, so nobody deletes a port's observer through that pointer. The log owns its own lifetime.

On the receive side, the observer should see the frame before `ReceiveFrame` runs, because a protocol may send a reply from inside that call, and the log has to read in real order. It is called even for frames that are later rejected, since those are exactly what support needs. The check value is computed independently with a free `HasGoodCheckValue`, which returns false when the size is below the trailer size. Sent frames come through a protected `ObserveSent`, called just before the write in both the async and sync paths, and are always marked good. Tests should pin down `HasGoodCheckValue` on short input and on a corrupted last byte. They should also check that a received frame reaches the observer ahead of its protocol's reply.